The mask class header has grown into a catch-all. Besides the mask itself, it declares operations that belong to other topics: the motion-blur stencil, Jensen edge detection, the inpainting grid, seam-map gathering, Lanczos resampling and isophote outline smoothing. It even forward-declares the seam index map for one of them. Anyone touching a single topic ends up editing the core mask class, and the class depends on concepts it should know nothing about. The mask header should describe only the mask. Each of these operations should be declared alongside its own topic and behave exactly as it does today.

Right now `bitmask` declares `motionline`, `edgedetect`, `gridmask`, `gatherindex`, `resample` and `smooth` as members. Their bodies already live in the topic sources: `edgedetect` in jensenedge.cpp, `gridmask` in inpaint.cpp, `gatherindex` with the seam code. The header only forward-declares `SeamIndexMap` because of `gatherindex`. The class is a bit store and its bodies are elsewhere, so I'll make each of these a free function taking the mask as its first argument, such as `edgedetect(mask, plane, threshold, restrict)`. Each one gets declared in its topic's header: the Jensen edge header, the inpaint header, the isophote header, the seam header and the reduction/resample header. Then the `SeamIndexMap` forward declaration can go.

`resample` and `smooth` work through the private `toplane` and `fromplane`, so once they are outside the class they lose access. I could list them as friends, but that would keep the class naming every topic, which is the coupling I'm trying to remove. Converting a mask to a plane of 1 and 0 and back, set above a threshold, is a reasonable public operation, so I'll drop the `private:` section. I'll also note in the comment that the topic mask filters work through these two functions.

The bodies move over mechanically: `*this` becomes `mask`, and bare `dim` and `setbit` become `mask.dim` and `mask.setbit`. In `gatherindex` two details need care. The early return when the mask has no storage has to become `!mask.present()`. The aliasing check becomes `&source == &mask`, and the recursive call on the copy must pass `mask` explicitly. `motionline` has no new home in the headers I'm changing, so I still need to find its callers and declare it with the motion blur code, probably returning the set count as it does now. Every call site written as `mask.edgedetect(...)` and so on has to be rewritten. The seam source also now includes its header from the resample directory, so that location needs checking.

Tests should show unchanged results. For `gatherindex`, cover a source that is the mask itself, and a mask without storage, which must be left untouched. For `gridmask`, check the lattice placement for both odd and even spacing. For `edgedetect`, check that a threshold of 0 or less leaves the mask unchanged, and cover restricted mode. For `resample` and `smooth`, check the 0.5 cut, with `smooth` staying within the mask grown by a pixel.